Running clang-format over the inspector metrics test file wrecks the hand-aligned data tables in the data-driven tests. Rows built from chained stream operators get re-wrapped and re-indented, and the readable column layout is lost. Continuation lines that are aligned under the first operand are affected too. I want the formatter to leave these data tables exactly as written, while the test functions and the rest of the file stay under normal formatting.

The test class has three data-driven pairs: inspectorDuration, permissionLabelsAndIcons and summaryDuration. Each `_data` function declares columns with QTest::addColumn and then fills rows with QTest::newRow chained through `<<`. Those rows are laid out by hand. In permissionLabelsAndIcons_data, a long row such as "case-sensitive" continues onto a second line aligned under the first operand, and the duration tables keep short rows, some with explanatory comments above them. clang-format wants to break and re-indent `<<` chains its own way, so any run of the formatter reflows these tables and makes them harder to scan.

I don't want to touch the project-wide .clang-format. Changing something like operator-break or alignment settings globally would affect every other file to protect a few test tables. Instead I'll wrap only the three `_data` functions in `// clang-format off` / `// clang-format on` pairs. I'll place the off marker just before each `_data` function and the on marker right after its closing brace, so the matching test function that follows, for example inspectorDuration with its QFETCH calls, is still formatted normally. initTestCase and the non-data tests like the cacheHitText and seconds checks also stay covered. Every off needs a matching on, or formatting would stay disabled for the rest of the file. There is no behaviour change, so no new test is needed. Running clang-format afterwards should leave the file unchanged.